When a base-station port is entered as a device path such as /dev/ttyUSB0, the refusal tells the user to hand-edit a raw "[COM1] ==/dev/ttyUSB0" line into Orvex.dat. That is error-prone. The message should instead give the command-line invocation that maps the port, "Orvex --set-port COM1 /dev/ttyUSB0", which writes that file itself.

CheckStationPort currently rejects a /dev/ path and builds a message that explains the Orvex.dat file format and includes a literal "[COM1] ==" followed by the device. If the entry is not a /dev/ path, "/dev/ttyUSB0" is used as the example device. Asking users to edit a settings file by hand invites typos and wrong syntax. The communication program can already write the mapping when called as "Orvex --set-port COM1 <device>", so I am changing the Chinese text to suggest that command. The message still names Orvex.dat as the file being written, so users who look for it can find it. The device substitution and the closing advice to enter COM1 here stay as they are.

The same text reaches users three ways: the registry refusal, the one-shot --add-station failure, and the console dialog. Each has a test that checks for the old "[COM1] ==/dev/ttyUSB0" snippet. In every one, that check should now look for "Orvex --set-port COM1 /dev/ttyUSB0". The check that the registry refusal still mentions Orvex.dat should stay.